Tests cannot control which audio back end the wave output plays through. The choice comes only from the QELP_AUDIO_DEVICE environment variable, so a test cannot substitute a back end whose buffer and clock it drives itself. We need a way for tests to supply their own back end.

Right now wave_backend_open reads QELP_AUDIO_DEVICE through alsa_name. A null result gives null_backend_open, and anything else goes to alsa_backend_open with the name. That is the only way in. A test that wants deterministic playback, one where it feeds the buffer and advances the clock, has nowhere to put its own back end. Setting the environment variable would only pick between the real choices. I'll add a process-wide function-pointer hook that wave_backend_open checks first. If one is set, it hands over format, why and why_size untouched, and passing nullptr restores the environment-based choice. A plain function pointer keeps it simple for tests and needs no ownership handling.

I'll keep the pointer in a std::atomic, because a test may set it while audio threads are probably opening devices. The type alias and the declaration go in the header beside wave_backend_open. A test should install a factory and check it is called with the given format and that its back end is returned. Then it should reset to nullptr and confirm QELP_AUDIO_DEVICE governs again.